Uploads are only round-trip tested at sizes up to about 300 KB, so a file large enough to be read and compressed in several pieces is never checked. We want a test confirming that such a large upload downloads byte-for-byte unchanged.

The parameterised UploadRoundTripTest takes a RoundTripCase with a size and what is probably a compression level. It currently covers 0, 1, 300000 and 70000 bytes at levels 2, 0 and 9. None of these is large enough to force the upload path through more than one read-and-deflate chunk, which is probably where bugs at chunk boundaries would show up, such as a dropped or duplicated tail, or a stream that is not finished correctly. I still need to check the actual chunk size in the upload code to be sure one case clears it with room to spare.

Instead of writing a separate test, I'll add one more value to the existing instantiation: (5u << 20) + 12345 at level 2, with a short comment explaining why it exists. Five megabytes is comfortably more than one piece. The odd extra 12345 bytes mean the final chunk is partial, not an exact multiple. The existing body then checks that the downloaded content matches what was uploaded, and nothing else needs to change.